The unsaturated-zone step benchmark only measures basins without rivers. Its control section always sets surface water interaction to 0, so a run never exercises river takes. With threads, the column loop is about to gain extra work whenever cells take water from a river, because the takes have to come out the same as in a cell-after-cell run. We need a way to time a basin where some cells are river cells, from the command line, and to see that water is actually taken. Runs without that option must stay as they are.

Today the benchmark builds a basin of rows by cols cells and writes a "[unsatzon_model]" section. That section hard-codes method 2 and a 0 for surface water interaction. It then times the columns, the serial part and end_step over some steps. Nothing in it ever touches a river link or a riverflow table. So the cost that river cells add to a threaded column step has no measurement. The shared take, its ledgers and the pass in row order that settles them (or computes a cell again) are all invisible to this tool. The 5 % target for the serial part can't be checked for basins with rivers.

I'll add an optional sixth argument, river_every. Every river_every-th column becomes a river cell of the subbasin it lies in. The default of 0 means no river, and negative input is clamped to 0, so existing invocations behave as before. When it is on, section() gets a bool and writes "2" as the surface water interaction instead of "0". I pass that bool instead of a whole new section text because only that one digit differs. I keep the string concatenation built on a std::string so the ternary's const char* joins correctly.

Interaction 2 couples to the groundwater model, so the grids it reads have to exist in the store. These are aquifer_thickness_1, gw_storage_coeff_1, river_depth, river_width and kolmation, each published with a constant value: 10, 0.2, 0.5, 4 and 1e-5, the same numbers the unit-test fixture uses. river_links is published at -9999 and then set to the subbasin number on the chosen columns across every row. They are listed in a small pair array, which needs <utility>. All of this must happen before the model is constructed, because construction reads the section and looks up the grids. After construction I call set_groundwater_flag(1), which the test fixture also does for its river case. I should probably check whether the flag has to be set before init_tracers; I place it just before that call to match the fixture.

To make the takes real and not limited by the river, I fill the riverflow table after each begin_step. Every record gets flowm3s 1000, speed 500 and taken reset to 0, and the comment notes that the flow covers every take. The table only exists once the model has one, so I guard on a non-null get_riverflow_table(). That also makes the loop a no-op in runs without a river. Covering every take matters: the run then goes down the path where ledgers are laid onto records without recomputation. A scarcer flow would time the recompute path, and a separate setting could be added later for that.

For output, a line states the river spacing. At the end I sum taken over the table, which gives the water taken in the last step. The sum is printed whenever the table exists, so a zero there would show that the river setup is not reaching the columns. It also lets runs with different thread counts be compared: the cell-after-cell and threaded runs should report the same total. I'll also add the new argument to the usage comment at the top.

Edge cases are few. river_every larger than cols places no river cells but still switches interaction on, which is harmless. Row and column indices start at 1, matching the grid_matrix indexing used elsewhere. As a check, I'll run with one thread and with eight on the same size and confirm the reported taken total matches, and that a run without the argument prints exactly what it printed before.